The per-note waveform display can show a slot that mixes two notes. The audio thread reuses the oldest slot when a new note starts, and it resets every slot when the ring is cleared. Meanwhile the UI thread may be copying that same slot for its snapshot. The copy can end up with the new note number and the old note's buckets, or half-cleared values. The result is a wrong or glitchy waveform. What I want is that every slot in a snapshot reflects a single state: one note as the writer left it, or empty. The writer must never block on the reader.

Right now every field of `SharedSlot` is atomic, so the reader never sees undefined values. `snapshot()` calls `copyOf` on each slot starting after `currentSlot`. Ordering covers only the bucket data: the writer publishes values before it releases `bucketCount`, and the reader acquires the count first. Nothing spans a whole rewrite. `beginNote` stores `used`, `cutShort`, `note` and a zero `bucketCount` one after another. `clearSlots` also zeroes every bucket's min and max. A reader that lands in the middle can combine fields from before and after. Atomics alone don't fix this, because the problem is that the fields are inconsistent with each other, not that any single value is torn.

A mutex is out, because the writer is the audio path and must never wait. Double buffering each slot would double the storage and complicate bucket appends. A per-slot sequence counter fits best. I'll add an atomic `version` to `SharedSlot`. The writer increments it to odd before a rewrite, using a release fence after the store. It increments it back to even with a release store after. The reader loads the version with acquire, skips the attempt if it's odd, copies, issues an acquire fence, and reloads the version relaxed. If the version is unchanged, the copy is consistent. Only the rewrites bump the version. Ordinary bucket appends still rely on the existing count ordering, so the reader can still see a note that is growing. That was already acceptable.

The reader should not spin forever. I'll cap it at a few attempts (4). If every attempt overlaps a rewrite, the slot comes back default-constructed, so it reads as empty for that frame, and the next snapshot picks it up again. The counter being unsigned makes wraparound harmless. `beginRewrite` and `endRewrite` are static helpers. `consistentCopyOf` replaces `copyOf` in `snapshot()`. The header needs the new field and declarations, plus a comment update on `SharedSlot`.

A test should run a writer thread that repeatedly calls beginNote and clear while a reader takes snapshots. It should assert that every non-empty slot is self-consistent. For example, a fresh note has no buckets from the previous note, and a cleared slot has used false with note -1. A single-threaded test should check that `snapshot()` output is unchanged when there is no contention.